Three problems with the error trap's logging and reporting. A relative log name such as "PNV.LOG" is created in whatever folder the program was started from, not in the user's own state folder, and the log files are not kept readable only by the user. When the main window gives the same file for both the log and the circular log, the circular log writes its header and records over the log. And if another error is trapped while a report window is up, for example from a timer tick, its report replaces the one on screen. Each error should get its own report, in order.

Today cwERROR writes everything straight into the shared state while it works: cwErrorSlot, cwErrorCount, cwErrorTree and cwErrorCodePointer. Then it shows the report form. That form runs an event loop, so a timer or another window can raise a second error and call cwERROR again. The second call overwrites the slots of the report still being made and puts its own report up in place of the first. Dropping the second error would lose it. So I want to split cwERROR in two. A recordError step captures one error into its own TrappedError value: the slots, the count, the call tree and the code pointer. A reportError step copies that value into the shared fields and then does the display, mail and log work. A cwTrapping flag marks that a report is in progress. A nested call only records its error, appends it to cwWaitingErrors and clears Err. The outer call drains that queue after its own report, including errors that arrive while the queued ones are being reported. loadRemoteList has to fill the TrappedError instead of the State. Since each TrappedError starts with fresh slots, the loop that cleared descriptions 1 to 10 is no longer needed.

One detail follows from the split. pfWriteErrorLog indents the "Code Pointer" line by the current cwTraceDepth. For an error reported later from the queue, that depth no longer belongs to the error. The recorded depth is already kept in cwErrorTree[0], so I'll take the indent from there, clamped to kMaxDepth as before. If recording itself throws in the outer call, I still report through pfErr, unload the form and clear cwBusy. The queue is drained even then.

For relative names, every place that opens a log should resolve the name through userdirs::stateFilePath and open it with userdirs::openPrivateFile. Those places are appendLines, openCircular, option 16's create-on-set, and the mail attachment "!error!.log". appendLines used to check for an empty name itself. I'll probably rely on openPrivateFile refusing an empty path, which still needs a check. Option 16 must test for existence at the resolved path, but it keeps the name the caller gave. The mail attachment path becomes the resolved path, and the file is removed after the hand-over to the mail program, as it already was.

The circular log writes its header at offset 4 and its records at 512 plus the record size times (record minus one). So if it names the same file as cwoLogFile, it damages the log, and with the main window's settings it would hold nothing but its header. I'll add a check that compares the absolute resolved paths and then the canonical paths. The canonical path is empty for a missing file, so an empty result must not count as a match. cwSTART skips writing the header in that case, and writeCircular drops its handle and returns. The close-and-reopen after each write is repeated in two places, so I'll factor it into reopenCircular on top of openCircular, which already resets the handle on failure.

The cwDisabled early return stays as it is. The nested path must clear Err itself, because the outer call's final clear happens only once the queue is done.

Tests should pin down the following. A relative name lands in the state folder, the folder is mode 0700, and nothing is left in the start folder. An absolute name is kept as given. Each kind of log file is created 0600 and is not written through a link already sitting at its name. The mail attachment no longer exists after sending. Existing tests need to read from the fixture's log path. I'd also add tests for a nested error being reported after the first, in order, and for the circular log leaving a shared log file untouched.